Data repair treats another program's open write transaction on sound books as damage. When a second copy of the program shares the data folder and is part-way through a transaction, a repair can stop with a false check failure, or rebuild and put a new file in place of the books, losing the other program's work.

The repair should see that the books are in use, stop at once with a single message naming the file, and leave that program's journal alone so its commit still goes through. Two related problems need fixing as well:
- A file rebuilt or put back by the repair must keep the books' file mode, so whoever could open the books before still can.
- When a repair record is set aside because it no longer fits, the pack the repair owed must still run.

In `RepairTables`, when `Steps.Verify` throws for a table, the repair writes the table name with "数据文件检查出错，修复中止！", stores the exception in `StoppedBy` and ends. A busy error caused by another connection's lock takes exactly that path. So does a transaction the other program has begun or spilled into the file, which the check reads as a fault. Worse, the rebuild may go ahead and swap a fresh file in under the other writer. Its hot journal then belongs to a file that no longer holds its pages, so its commit is lost or becomes harmful.

I want the repair to ask, before anything else, whether another connection holds the books. If one does, the result is just the in-use text for that file followed by `kReportPartEnd`. Nothing is rebuilt, and nothing is set in `StoppedBy`. I'll disconnect our own connection first so that our own reader doesn't count as the holder.

A lock can still arrive after that first check. So a busy error from `Verify` should end the loop without being reported as a check failure, and the whole-file rebuild should be skipped. I prefer a dedicated holder check over catching busy errors alone. The dangerous case is a writer that has already spilled pages into the file: there a table check may report corruption rather than busy, and we would go on to rebuild.

The in-use message now names the file, so `BooksInUseText` takes the path. The form and the start-up dialog show it with "\n" where the report text probably uses "\r\n". Their expectations therefore need the replacement.

The other-writer helper lives in the start-up test file. I'll move it into the test support headers so both suites share it. It needs to be able to:
- fill the books,
- hold a transaction at each step,
- name the step,
- report which rows a commit changed.

The new repair test loops over each hold and checks the following:
- The lines are exactly the in-use text and the dashes.
- The journal bytes are unchanged afterwards.
- The other program's commit succeeds.
- The books keep their inode.
- No "损坏" or ".new-" files are left.
- Integrity is "ok".

Between holds I'll reset the "uncommitted" notes so that each pass starts from the same rows.

The rebuilt file probably gets the default mode from the umask rather than the books' own mode. That shuts out a second system user who could read the books before. The free-list test will set the books to 0644 before repairing and expect the same mode after the swap. The disk-full test will expect the restored books to keep 0644 as well.

Finally, a repair record that is set aside no longer skips the owed pack. The new test kills the repair after the records commit and edits a row by hand. It then expects:
- the record to be set aside,
- no pages left outside tables,
- `CheckDatabaseFile` to report no fault.

Since a pack now rewrites pages, the older tests can no longer compare the file bytes to prove that "nothing written". I'll compare per-table row digests instead, and the killed-repair copy case will expect an "ok" integrity check whether or not a record was added.